When the timeline is still filling in older history and another window rewords the earliest paragraph already on screen, the update goes wrong: that edit should just replace the shown text, leaving the document matching the view's text and the paragraphs still to be filled unchanged, and the finished fill should match a full render.

During an incremental fill, with fillStep at 5 and 30 segments, only the newest five paragraphs are shown and 25 are pending. An existing test covers changes among the older, not-yet-shown paragraphs, which render anew. A change in the first shown paragraph sits on the boundary. The incremental path probably measures the replacement from the paragraph's own start and leaves the separator that joins it to the not-yet-filled text in the wrong place. The other possibility is that it treats this paragraph like the older ones and restarts the fill. I need to find which happens and correct it in the view's diffing code.

The replacement range should start at that paragraph's separator, so the separator is rewritten together with the text. A full re-render would also produce the right text, but it would throw away the fill progress for an edit that only touches shown text. The test changes segs[25] and pins three things. The pending count stays at 25. The document's plain text equals view.text() right after the update. After finishing the fill, the result matches a full render of the same inputs.